A second start of the settings program should find the running one and bring it to the front. That includes any box it shows during start-up, such as the notice about a kept copy. Today the window can be found only after start-up. A second start during that time may miss it, or miss the box it is showing.

Right now build_settings_window builds the form through construct_settings_window, calls start_up, then clears the big icon and returns. Anything that marks the window for a second start can only happen after the form comes back to the caller. start_up can show boxes, such as a kept copy's notice, and those appear while the window is still unmarked. A second start launched then has nothing to find. The editor's build_editor_form is getting the same treatment: an optional single_instance pointer, used as soon as the window exists and before any box.

I am adding a single_instance* parameter, defaulting to nullptr in the header so existing callers keep compiling. When it is given, instance->mark gets the settings window's handle right after construction succeeds and before start_up. Marking inside the function is better than asking callers to split construction and start-up themselves, because the ordering has to hold every time. A null instance skips the marking. A failed construction returns early with nothing marked. The header needs a forward declaration, and the caller probably has to pass its instance, which still needs a look. A test should check that the handle is marked before any box from start_up appears.